When the watchdog gives up on a stuck library call and ends the run, the call can still return at that moment. The main thread then keeps printing into output that is being finished. Exactly one side should own the end of the run, and once the watchdog does, the main thread must add nothing more.

Today `enterLibraryCall` records the call and `leaveLibraryCall` simply stores `none`. The watchdog can only read `currentLibraryCall`, so it cannot claim a call atomically. Between the watchdog seeing the call still running and acting on that, the call may return and the main thread carries on. I want one compare-exchange on the same lock-free atomic to decide the order. The watchdog's claim sets a taken-over bit beside the call, and only if the call is still the same one. Leaving does its own compare-exchange to `none`. If it finds the bit set, it sleeps forever instead of returning. A separate flag would reopen the window, and a lock is out because signal handlers read these atomics.

`currentLibraryCall` has to mask the bit off. Claiming `none` must fail. Tests should pin down that a call returning first makes the claim fail. They should also pin down that after a take-over, teardown resets the state with `enterLibraryCall(none, 0)`, since leaving would never return.